Progress output on standard error cannot be controlled. Every long transfer writes progress lines even when standard error goes to a log and nobody asked for them, and there is no way to silence them or to force them on. Firmware updates print progress in their own format and behave differently from the other transfers. I want `--quiet` to turn progress off for every command, `--progress` to force it even into a log, and by default progress only on a terminal. All transfers, firmware included, should behave the same way.

Today `ProgressLine` takes a bare stream and works out by itself whether it is a terminal. On a terminal it redraws the bar on every `update`, however small the step. Otherwise it prints a plain line the first time each tenth is reached, and `finish` always writes a 100% line. It is never silent. The firmware command does not use it at all. It has a private `ProgressLines` class that writes "firmware: N%" at each tenth and, when it finishes, the last figure it reached, so a failed update shows where it stopped. The two share the same idea but not the code, and neither knows about any user preference.

I will have the constructor take the whole `Io`, which gains a `ProgressMode`. `shown_` then means whether the line prints at all: Always, or Terminal when standard error is a tty. `update` keeps the last value and prints only on the first update or when the figure crosses a step. The step is 10 permille on a terminal, so the bar moves once per percent and not on every call. In a log the step is 100 permille. A new `close` prints the last figure if it was never printed and ends the bar with a newline on a terminal. `finish` becomes `update(1000)` followed by `close`. This takes over the firmware class's "last figure" behaviour, so firmware can use `ProgressLine(io, "firmware")` and call `close` on exit, and the private class goes away. Its text changes to "firmware N%", and like the rest it no longer prints into a log by default. Every caller has to pass `io` in place of `io.err`, and the command line has to set `io.progress` from `progressMode()`. That wiring still needs a check.

Edge cases. `close` with no update, or a second `close`, must print nothing, because it resets `last_` to -1. Tests should pin that Never prints nothing, that Always writes tenths plus the final figure to a string stream, that the default mode stays silent off a terminal, and that an update stopped at 37% ends with "37%".